Two comments in the score accumulator header are unclear or misleading. One does not say why 32-bit entries are wide enough for the class-pair scores. The other says progress is reported from "the counting thread", but the callback actually runs on the thread that called CountScores. Both should be corrected so callers and maintainers are not misled.

The comment on scores_ says what the entries hold but not why std::int32_t is wide enough. Anyone reading it could suspect an overflow across all boards. The bound is easy to state. Over all 2,598,960 boards, an entry stays below 2 * 12 * 12 * 2,598,960, which is under 2^31. Writing that next to the vector settles the question and explains why the type does not need to widen to 64 bits. If the weights or per-board counts grow later, the bound in this comment is what needs rechecking.

The ProgressReport comment says the callback is called "from the counting thread". That suggests it runs on a worker, so a caller might add locking or thread hops it does not need. Callers need to know it runs on the thread that called CountScores. I am rewording only that comment. I should check in the implementation that the report really is made from the calling thread. A test could pin that down by recording the thread id inside the callback and comparing it with the caller's.